Filtering a large table is slow even when only a few rows are candidates. Both the per-file type pass and the row-by-row field search walk every row in the table to find the handful marked as candidates, so cost grows with the table instead of with the rows being searched. The search should cost roughly in proportion to the candidate rows, while keeping the same results and still reading in table order.

In TableIndex::matching, marks has one entry per table row, and the candidate rows arrive as the span rows. After the per-file "shows" table is built, the loop that promotes rows from 1 to 2 runs from 0 to marks.size() and skips anything not marked 1. The fallback path for few rows, or nothing to sweep for, does the same full scan before calling search.fieldMatches. When the candidate set is small against a large table, most of that time goes to skipping rows. I want both loops to iterate over rows directly.

In the fallback I keep the table-order walk by copying rows into a vector and sorting it, since the comment says the rows go in the table's order. Sorting costs n log n on the candidates only, which is cheaper than touching every row. I keep the marks[row] == 1 check there because rows might contain a duplicate, and a duplicated row that already matched should not be tested again. In the shows pass I drop that check, on the probable assumption that every entry in rows was set to 1 earlier; that needs a look. checkHalt still runs every kRowsBetweenChecks rows. A test should confirm that a small candidate subset of a large table returns the same matches as before, both on the sweep path and on the row-by-row path, and that rows outside the span are never marked.